Some archives make the reading library loop until memory runs out. An ISO whose Rock Ridge continuation points at itself is one example. When that happens, the whole process dies. Reading archives in separate reader processes is meant to contain this, but nothing checks it. In sanitizer builds the address-space cap doesn't even work, because the sanitizer's allocator fails in its own way.

In every build, such an archive should cost only itself:
- The search reports one line naming the file and the memory limit it went past.
- The search still delivers everything else, including later files in the same folder and other folders.

Today `runSearch` takes a bool `inProcess`. When it is true, the helper sets the thread's archive readers to null so archives are read in the test's own process. Otherwise it leaves the thread with whatever readers it has by default. That gives me exactly two choices. I can't hand the search a pool whose processes run under a limit the test chooses, such as a small memory budget that a runaway archive reaches quickly. The memory case needs exactly that.

I'll replace the bool with a `ReaderProcessPool` pointer that defaults to `sharedReaderProcesses()`, and always pass it to `setArchiveReaders`. Null then means in-process. The shared pool is the usual case, and a test-built pool covers special limits. The one existing caller that passed `true` now passes `nullptr`. I could add a second parameter next to the bool, but the two would contradict each other when both are set; one pointer covers all three cases. I believe the default matches what the thread uses on its own, but that is worth a quick check so other tests keep their behaviour.

The new test builds a tree with the looping ISO copied from the fixtures between two plain files in folder `a`, plus a gzipped tar in `a`. It adds a file in folder `b` and searches for "needle" with two workers. The search runs through a pool of `velto-worker` processes limited to 64 MiB. The edge cases I care about are these:
- Files sorted after the ISO in the same folder, including an archive that goes to a reader process after the failure, must still appear.
- The folder `a` batch must still be delivered whole.
- Folder `b` must follow.
So I compare the exact batches, not just a count.

The diagnostics must be exactly one line: the encoded path of `loop.iso` followed by " stopped: the reader used more than 64 MiB". That checks two things. The dead reader is attributed to the right file with the limit in words. And no other file's failure or noise from the replacement process leaks into the diagnostics.

Sanitizer builds are where this falls apart. The sandbox sets `RLIMIT_AS` to the address space already in use plus the budget. The sanitizer reserves a huge shadow region that distorts that, and its allocator, on hitting the limit, dies in its own way rather than failing an allocation. So in builds with `VELTO_SANITIZED` I skip the address-space limit in `limitResources`. I also guard `addressSpaceInUse`, so it isn't an unused function there, and leave the parameters unused. In those builds the search's watch of the reader's resident memory is what enforces the budget. I still need to confirm that the watch produces the same diagnostic line, so the test's expectation holds in both kinds of build. The header comment on the sandbox should say this.

Finally, the sandbox forbids opening files for writing, so a sanitizer could not write its report to a log file. The reader process should call `__sanitizer_set_report_path("stderr")` before entering the sandbox. Reports then go to standard error, which the search leaves open in these builds. That lets a sanitizer complaint inside a reader show up instead of vanishing.